When the desktop session merely saves itself, the program ends as if it were being shut down. When the session really ends, the quit it sends closes the window through its save questions. A session save should keep the work durable and let the program continue. A session end should keep every change, including an edit still open, for the next start to offer, and ask the user nothing.

Today TShutdownWatch turns QGuiApplication::commitDataRequest into shutdownRequested, and that runs TForm1::PreserveWorkAndExit, which syncs each page's journal and calls _exit(0). A commit-data request comes with a session save as well as a session end, so a plain save kills the program. The real end probably arrives as a Quit event to the application, which goes through closeEvent and its questions. I will give commitDataRequest its own signal, sessionSaving, and connect it in main to a new TForm1::KeepWork. KeepWork only syncs the journals and leaves open edits alone, since the user is still working.

An event filter on the application will treat a Quit as an outside end whenever a top-level window is still visible. A Quit after the last window has closed stays the ordinary end. For an outside end it emits shutdownRequested and swallows the event. To keep the two paths apart, TTablePage::KeepJournal becomes sync-only, and a new KeepWorkForExit ends the open edits and then syncs. PreserveWorkAndExit calls KeepWorkForExit. The recovery tests need a "session end" case that sends the child a Quit. They should check that every change comes back after the child exits, and that an open edit comes back too.